Kavrek 31 has no way to check its data files from the command line, and no way to lay mod folders over the game's own data. Players and mod authors need to start the game with one or more mod folders, applied in the order given. They also need a check that reports every data error as FILE:LINE:COLUMN and exits with 0 when the data is fine and 2 when it is not.

Today parseCommandLine knows options for help, version, script, home, screen mode, simulation and jobs, and the parser gets exactly those. The CommandLine struct has nowhere to keep mod folders or a request to check data, so main cannot load mods or run a data check. I am adding two options. --mods takes a folder and may be given several times; parser.values keeps the order, and that order is the layering order. --check-data is a plain switch. Both go into new CommandLine fields next to script and home, in the branch that runs when parsing succeeds and help and version were not asked for. The help text says what the exit codes mean, so users do not have to guess.

Outside this file, main has to load the data before the simulation, script or window path, because all three need it. For the window, the mods kept in the save folder come first and the --mods folders follow. --check-data prints the problems and returns before any game starts. A test should check that several --mods values keep their order, that checkData is false when the switch is missing, and that both appear in the usage text. It should also check that an empty --mods value is probably handled sensibly; that still needs a look.